Configuration files can only be read as a load against a connected controller. That refuses any file whose registers 0 and 1 differ from the controller's, and it drops "R" lines. We want to show a file, or compare two files, by register without a port. The reading should keep every register line with its class, and it should still list the lines it cannot read.

Today parseConfigFile always takes the controller's RegisterTables. It checks the file's "N" and "R" lines for registers 0 and 1 against current.RTable and fails with IdentityMismatch when they differ. Beyond that it stores only "N" values into values, and the "S" line's value into statusFlags. "R" lines are otherwise passed over. A show or diff command has no controller to match, and it wants the read-only registers too. So I need a reading that skips the identity check and keeps both classes. I also want a load's result to stay unchanged: values holds only "N" lines.

Rather than copying the parser, I move its body into a private parse taking a nullable RegisterTables pointer. The two public overloads call it. The identity check runs only when the pointer is set. Every N and R line also records into a registers array, with a classes array of 'N' or 'R', 0 where no line names the register. An unreadable "R" line, such as a short value or an index like 300, is listed in skipped only when reading without a controller, so a load's skipped list is not disturbed. loadConfigFile gets a matching path-only overload. A test should show that the same contents fail with a controller but parse without one. It should check the byte-swapped register values, the classes, that values lacks the R entries, and the line numbers of the two skipped lines.